The remote server cannot run SQL statements for a client, and it cannot carry out a server callback. When a request needs to ask the client something mid-way, such as a password for a table, the client gives up and disconnects. Statements should run on the server, hand their results back as cursors, and let the server question the client mid-request and continue with the answer.

Today the server session holds directories and cursors under one handle counter, cursors first. Nothing in it can hold a prepared statement. An engine call running inside a request also has no way to reach the socket, so it cannot send a callback frame and wait for the client's reply. On its side, the client treats any VUZODE_REMOTECALLBACK reply as fatal. I'll add a map of statements to the session that shares the same counter, with the ordering cursors, then statements, then directories. Freeing a directory must release its statements as well as its cursors.

For callbacks, I'll give the session a pointer to a function that writes a frame and returns the code and items of the client's next frame. The connection owns that function. The request handler sets the pointer for the length of a request and clears it on success and on every catch path, so it is null outside requests. Using a function type keeps the session header free of any socket dependency. I only forward-declare the frame writer and the statement type. Opening a cursor must first check whether a statement already produced a result for that handle and name. Tests should cover a callback round trip, a client that has no handler, a client that stays silent past the request time-out, and a directory close that releases its statements.